On Linux, the Chrome and Chromium native-messaging manifests go under ~/.config even when $XDG_CONFIG_HOME points elsewhere. The browsers don't find them there, so the extension cannot reach the host. Manifests should land beside the browsers' profiles, and callers need a way to ask whether a browser's manifest is already installed.

Today NativeMessageService::GetManifestFolder builds the Linux Chrome and Chromium folders from the home folder plus "/.config/…". Chrome and Chromium actually use $XDG_CONFIG_HOME, which BrowserProfiles already honours for their profiles through Env::RoamingAppData(). So I'm adding a config_dir to Setup, filled with that value, and using it for both browsers. Firefox stays under ~/.mozilla/native-messaging-hosts in home_dir, and I'm updating the Setup comments to match. I'm not re-reading the environment inside the service. Passing the folder in keeps the tests in control of paths, like home_dir and app_data_dir.

I'm also adding IsInstalled, declared on the interface and overridden here. It only checks that the manifest file exists as a regular file and does not compare its text. When a type has no folder on the platform, it returns true, since there is nothing to install. In the tests, config_dir should get its own temporary folder. Each Linux case should check IsInstalled before and after installing, and a ".mozilla" that is a plain file should give false both before and after the failing install. The service's constructor probably needs a look at wherever Setup is filled.